When a displacement history is one state short and its first state is at time zero, the frame reader fills the last frame by repeating the last state it read. Nothing downstream can tell that this happened. For the glTF morph-target export, that duplicate becomes a morph target of its own. The scene then gets an extra frame with the same time and the same positions as the one before it. The reader should report whether its last frame is such a repeat, so the glTF path can keep exactly one frame per real state.

Today FillFrames walks the states and hands each frame to the take callback. It has one special case. If a state is missing, the first state was at time zero (first == 0), and the frame needing it is the last one (t + 1 == ntim), it copies frame_time[t] into frame_time[ntim], calls take(ntim, current) with the positions it already holds, and breaks. ReadAnimationFrames returns only a bool, so the repeat is invisible once the call returns. The AnimationFrames overload fills time and points and looks like a complete NTIM + 1 sequence. A caller that wants one entry per real state has no way to tell the synthetic last frame from a genuine one.

The place that knows about the repeat is that branch inside FillFrames, so the flag should come from there. I'll add a bool& last_repeats out parameter to FillFrames, which is a template used for both the d3plot states and the text StateReader. The branch sets it to true only after take succeeds. I'll also give ReadAnimationFrames an optional bool* last_repeats, defaulting to nullptr so existing callers are unaffected. The function clears it at entry and writes it after FillFrames on both the d3plot path and the text path. On the text path the flag is written even when NamedModelNodes fails, which is harmless because a failed read's frames are not used. The AnimationFrames overload passes &frames.last_repeats, and the struct gains that field, defaulting to false.

I could have had the caller compare the last two frames' times and points, but equal consecutive states can happen legitimately. Only the reader knows the frame was synthesised. Trimming inside the reader would also break the documented NTIM + 1 contract that other callers, such as the store path, rely on. So the reader reports the repeat, and only the browser_option == 3 path in scene conversion acts on it. When read succeeds, last_repeats is set and time has more than one entry, it pops the last time and point set before copying into frame_time. The size guard keeps at least one frame. Everything after that, including WriteFrameTimes, EffectiveEndTime(frame_time.back()) and the frame count, then sees the shorter sequence.

Edge cases: early returns from FillFrames (missing, take failing) leave the local repeats false, so a read that fails inside FillFrames never claims a repeat. Also, when a caller passes a pointer, ReadAnimationFrames clears it at entry, so if an AnimationFrames struct is read twice the second read does not inherit a stale true.

The test should extend the existing one-state-short case. It should assert last_repeats is true alongside the existing checks that the times are {0, 1, 1} and the last points equal the previous frame. It should then read a history with all three states for NTIM of 2 and assert last_repeats is false.